This Windows test driver has its own private wide-to-UTF-8 converter. The same conversion probably exists elsewhere in the project, and keeping separate copies risks them drifting apart or mishandling edge cases differently. The driver should use the project's single shared conversion so that all strings are treated consistently.

Right now the file defines a local Utf8 in an anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 once to size the buffer and again to fill it. It checks neither call for failure, so a zero or negative size is never looked at before it is cast to std::size_t. It also truncates the wide length to int. The project has a shared header, base/win/WideText.h, whose windows::Utf8 probably covers this same conversion. I want the driver to use that instead of keeping its own copy.

Including the header and adding a using-declaration for windows::Utf8 keeps every existing Utf8 call site unchanged, which is less churn than qualifying each call. Before I rely on it, I need to check a few things. Does the shared function take a std::wstring, or something it converts to implicitly? Does it return std::string? And does it handle empty input? Worth a test: an empty string and a non-ASCII string should come out as the expected UTF-8 bytes when they go through the shared function.